Several benchmark programs each define their own output device that accepts every buffer and hands it straight back. This one has a StampingDevice that also records when each buffer arrives. Each copy repeats the same buffer holding, reset, start and close logic, so a fix or change to that behaviour has to be made in several places. The wanted outcome is one shared definition of an instant-return output device. Each benchmark would add only the part that is its own, here noting arrival times per member.

Today StampingDevice derives from AudioDevice directly and owns a HeldBuffers. Its Queue records the arrival under the Arrivals mutex, bumps the count and notifies waiters. It then adds the buffer to held_ and completes everything at once. Start and Close return AudioOk, and Reset completes whatever is held. The same body, minus the stamping, appears in the playout benchmark's InstantDevice and in the Speakers device in the shared bench audio header. I want a single base in that header, InstantOutput, which owns the HeldBuffers and seals Queue, Start, Reset and Close as final. It gives subclasses a protected onQueued hook that runs before the buffer is added and returned.

Making the four device methods final, and not leaving them overridable, keeps every subclass on the same return-at-once behaviour. The hook runs first, so arrivals are still stamped before the buffer is completed, in the same order as now. StampingDevice then only forwards notify to the base, keeps arrivals_ and memberId_, and overrides onQueued privately with the existing lock, record and notify code. I need to include the bench audio header here. The benchmark's arrival counts and timing should come out the same as before.